The AudioBuffer header doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and one comment runs past the line length limit. It should be brought into line so formatting checks stay clean and future diffs stay free of whitespace noise.

AudioBuffer is a non-copyable class that wraps a SampleQueue and a format code. Its public, protected and private labels start at column zero. The project's formatter probably expects access modifiers indented by two spaces inside the class body, with members at four. Separately, the comment above takeFrames, about zeroing frames x channels samples and filling from the front of the queue, is longer than the surrounding wrapped comments, so it likely exceeds the column limit. Running the formatter over the file would flag both.

I'll indent the three access labels and wrap that comment onto a second line, breaking before "queue." I'm not changing any code. The appendFrames and takeFrames templates, the constructor, the deleted copy operations and the member layout all stay exactly as they are. There is no behaviour to test. The useful check is that the formatter reports no further changes for this file, and that other headers in the project probably need the same look.